The expected-output check in the glyph test fills placeholders by repeatedly searching the whole string from the start. If the substituted folder path itself contains a placeholder such as "{f}", the test loops forever instead of failing or passing. Placeholder filling should never rescan text it has just inserted, so the test always terminates with a meaningful result.

Right now LinesUpItsColumnsAndNamesWhatEachMissingFileIsFor copies kCheckOutput and runs two loops, one for "{f}" and one for "{ff}". Each loop calls find from position zero after every replace. That is fine while the replacement never contains the token, but the "{f}" replacement is the temporary folder path, which I don't control. If that path happens to contain "{f}", the loop keeps finding and replacing it forever. The two loops are also near-duplicates with hand-counted token lengths (3 and 4).

I'll pull this into a small replaceAll helper. It takes the token and value as strings and resumes searching at the match position plus value.size(), so inserted text is never rescanned. Using token.size() also removes the hard-coded lengths. The call order stays "{f}" first, then "{ff}". "{ff}" does not contain "{f}" as a substring, so the first pass leaves it alone. The "\xFF" value becomes std::string(1, '\xFF') to make it an explicit one-byte string. An empty token would still loop, but no caller passes one. The assertion on out.str() itself does not change.